The copy engine's content tests only check files whose sizes are zero, one byte, or an exact multiple of the copy block. Files ending in a partial final block, whether compressed or plain, go unchecked, so a truncated or padded tail could slip through unnoticed.

The parameterised suite CopyEngineContent runs over CONTENT_CASES. Each case gives a source name, a target name, an expected size and a compressed flag. The current compressed cases cover an empty file, a single byte, and exactly two blocks (2 * COPY_BLOCK_BYTES). None of them ends mid-block, and the plain files have no partial-block case either. The tail after the last full block is where off-by-one errors in buffer handling or decompression flushing tend to hide, so I want one case of each kind there.

I'll add two entries to the table rather than write a separate test, because the suite already compares content and size for every case. The first is a compressed file of three blocks plus 17 bytes, MOREPG.PL_ expanding to MOREPG.PLT. The second is a plain ORDER.TXT of two blocks plus one byte, copied under the same name. The fixture files probably have to exist in the test data with exactly these sizes, and that still needs checking. Each test should pin down that the copied size and bytes match exactly, with no padding or lost tail.